Several test files each define their own temporary-folder helper under the same name, `TempDir`, inside an anonymous namespace. That is fine while every file is compiled on its own. When the test sources are compiled together in one translation unit, as a unity or combined build probably does, the definitions collide and the build fails. The tests should build that way too, and each test should keep exactly the same behaviour: the same folder templates, the same cleanup, and the same `Entries()` count in the safe-write tests.

In this file the safe-write tests use a helper struct `TempDir` in an anonymous namespace. Its constructor makes a folder from the template "/tmp/safe_write_XXXXXX" with mkdtemp, and its destructor removes the folder with std::filesystem::remove_all. It also has an `Entries()` member that counts the directory's entries. The ini-file, file-lock and private-files tests each declare a struct of the same name and shape, differing only in the template prefix and in having no `Entries()`. An anonymous namespace keeps a name local to its translation unit. It does not help once several source files are merged into one, because the unnamed namespaces then merge too and `TempDir` is defined more than once.

I see three ways out. I could move a single shared helper into a common test header. I could wrap each file's helper in a uniquely named namespace. Or I could give each struct its own name. A shared helper looks tidy, but the copies are not identical: the template prefixes differ, and this file's version has `Entries()`. Sharing would mean adding a parameter and carrying a member the others don't use. Renaming is the smallest step that leaves every test untouched in behaviour. So this one becomes `SafeWriteTempDir`, and the others become `IniTempDir`, `FileLockTempDir` and `PrivateFilesTempDir`. Each one's constructor, destructor and every `TempDir dir;` use in its file change along with it.

I still need to check that no other test source declares a `TempDir`, or another common helper name such as `Touch`, that would collide the same way. Nothing here needs a new test. The tests all use these helpers, so the proof is that they compile under both separate and combined builds and keep passing.